The test file for the main commands has drifted from the project's formatting rules, and other sources in the project have drifted the same way. One EXPECT_FALSE assertion with a streamed message runs past the line-length limit. The parameter list of the Fill test cases is wrapped in a way the formatter does not produce. This is a formatting-only cleanup: no test behaviour changes. The aim is for the formatter to leave the file untouched, so that later real changes are not buried in whitespace noise.

This file is a gtest suite. Two spots do not match what the formatter produces. The first is in S4433LayoutHasOnlyItsLowFuseBits: the EXPECT_FALSE on commands.Fuses.boxes()[i].enabled carries a streamed name.toStdString() message, and the whole thing is on one line that goes over the column limit. The second is the INSTANTIATE_TEST_SUITE_P for Fill. Its ::testing::Values call lines up each FillCase under the opening parenthesis, which forces awkward breaks inside individual cases.

I plan to run the formatter and keep its output rather than rewrap by hand. The streamed message moves to its own continuation line, starting with the << operator. For Values, the formatter breaks right after the opening parenthesis and gives each FillCase a plain continuation indent. That leaves enough room for most cases to sit on one line. The two longer ones, EndEqualToTheSize and EndBeforeStart, wrap only before Icon::Warning. Each case is a separate brace initializer, so its field order and values stay the same: the hex start, end and data strings, the expected message text, and the icon.

The edge case to watch is string contents. The formatter must not split a literal such as "Error End Address less than Start Address", because the test compares it exactly against the prompt text. It should wrap only between arguments. The same run also reformats the command implementation, the window tests and the programming layout code, so the whole tree stays consistent. No new test is needed. The existing suite should build and pass with the same case names, since the name lambda and the FillCase names are unchanged.